On a coupled model, the dynamics entry points such as mass_matrix, inverse_dynamics and constraint_jacobian take and return full coordinates. Callers work in the free coordinates, so they have to expand and contract by hand. These entry points should accept and return free coordinates on coupled models, and full-coordinate results should still be available on request.

Right now this check routine builds q_full and qd_full itself. It calls mass_matrix and inverse_dynamics on the full vectors and then forms Gᵀ M G from the full mass matrix. The library is about to change the default: with model.coupling set and Coordinates::Caller, the entry points will route through coupled_entry and work on free coordinates. After that, these calls would try to contract results they have already received as full-sized. They must ask for Coordinates::Full explicitly. The same holds for the calls to mass_matrix, inverse_dynamics and inverse_dynamics_derivatives inside the library, which also work on full vectors.

Both branches of the base.floating check get the same call. They were identical before, so the branch stays redundant. A test should pin down that a free-coordinate call matches Gᵀ times the full-coordinate result times G, and that the coupled entry points stop allocating after a first warm-up round.